On products of the 4D10, 4D20 and 5020 families running firmware older than 4.0, saving the EDR setting writes the wrong value. The device-reading code stores these records so that the EDR field holds 1 when EDR is enabled, but the save path still treats 1 as "EDR off". Choosing "EDR off" therefore turns EDR on, and the reverse. Saving should send the EDR mask that matches the record's real meaning for these older firmwares, and keep the usual behaviour from 4.0 on. Tests should cover both cases.

Today the DFU write path only sends key 0x00EF when `working.m_edrOff` differs from `device.m_edrOff`. It then picks `g_edrOffMask` whenever `working.m_edrOff` is non-zero and `g_edrOnMask` otherwise. That assumes 1 means "EDR off" for every product. For the 4D10, 4D20 and 5020 families before firmware 4.0, the device-reading code fills the record the other way round, with 1 meaning EDR on. So the writer sends the opposite mask for those devices. The test row "0x4D10 before 4.0: EDR off and both VOX" reflects the bug: it expects the off mask for a record in which 1 means on.

I want one answer to "is this record reversed?" that the setting page and the writer both use. Adding a reversal check separately inside the writer risks the page and the writer disagreeing about which products and versions count. So I declare a shared predicate next to the other product checks. It takes the product id and the device record, because the firmware version lives in the main window's record. The writer then works out whether EDR is on: if the record is reversed, on means `working.m_edrOff != 0`, otherwise on means `working.m_edrOff == 0`. It picks the mask from that. The "only write when changed" test stays the same, since comparing two records that use the same convention is still correct.

There are edge cases. The 4.0 boundary has to fall the right way: 4.0 itself uses the usual convention. The test also includes 0x5050 at 3.9, which I expect to belong to one of the reversed families, but I need to check that the predicate's family matching covers it. The setting page also needs its radios and DEFAULT button to set the record in the reversed sense for these products. That is a separate piece of work, and its tests already describe it.

For the writer tests, I correct the existing 0x4D10 3.0 row so it expects the on mask (0xFF, 0xFE, 0x8F, 0xFE, 0x98, 0xFF, 0x59, 0x83) and rename it so the row says the 1 in the record means EDR on. I also add a table-driven test over recorded/wanted pairs. It covers 0x4D10 at 3.0 in both directions, 0x5020 at 3.3, 0x5050 at 3.9, and 0x4D10 at 4.0 in both directions, where the usual convention applies again.

For each case, the test asserts that the first key written is 0x00EF and that its bytes equal the expected mask. I trace product, version and wanted value so a failing row is easy to spot. The test also relies on the test rig setting the firmware version on `m_device`, so that the predicate sees it.